The canvas view paints the canvas' drop shadow and the canvas fill in two places: the cached base drawing and the uncached canvas drawing. Each does it in its own way, with the same offset, the same shadow colour and the same rule that a canvas colour without alpha means the canvas is cleared to transparent. If one copy is tweaked and the other is not, the two views of the canvas will disagree. I want one shared definition of how the shadow and canvas fill are drawn, used by both paths, with no visible change to what is painted.

Today DrawBase fills the background, fills the canvas rectangle offset by (8, 10) with kShadow, then switches the painter to CompositionMode_Source and clears the canvas to Qt::transparent. It stays in Source mode for the partial-picture work that follows. DrawUncachedCanvas repeats the shadow fill and then branches on the top byte of canvasColour. If that byte is non-zero it fills with the colour. Otherwise it switches to Source and clears. The logic is the same, just written twice.

I'll pull this into a small helper in the anonymous namespace next to the Q() converters. It takes the painter, the canvas rectangle as a QRectF, and the canvas colour. DrawBase always clears to transparent, so it passes 0, which takes the no-alpha branch. The choice that matters is what happens to the composition mode. I'll have the helper save the painter's mode and restore it after the transparent clear, so calling it leaves no painter state behind. DrawBase relies on Source mode for what follows, so it sets Source explicitly right after the call, as it does now. Its later painting therefore sees the same mode as before. In DrawUncachedCanvas, nothing more is painted through that painter after the fill, so restoring the mode there changes nothing visible.

The edge cases are the alpha test and the clear. The test is exactly (colour >> 24) != 0. So a colour with any non-zero alpha is painted with normal composition over the shadow, and only fully transparent colours clear the canvas. The clear must use Source mode: filling with Qt::transparent in SourceOver would leave the background and shadow showing through. A test should check three cases: with a zero-alpha colour, canvas pixels are fully transparent while the offset shadow area outside the canvas holds kShadow; with an opaque colour, canvas pixels hold that colour; and DrawBase's output is unchanged, including the pixels left clear for a partial picture.